The connection parameter names "SERVER NAME", "USER NAME" and "PASSWORD" are each spelled out as private constants in several source files: the connection-preparation code, the database class, and the backup window. The design credentials are repeated too. If one copy drifts, a value gets written under a key that nothing reads, and the connection silently ignores it. I want these names and the design credentials to live in one place that every caller uses. I also want the preparation helpers to use English names that match the rest of the codebase.

Right now this file declares its own anonymous-namespace constants ServerNameKey, UserNameKey and PasswordKey. It uses them to write into db.Params(). CarregaCredenciais writes the decoded "Usuario" and "Senha" values, but only when they are not blank. PreparaConexao sets the server name from the first line of "Caminho.Dir" and later overwrites all three keys from the ini section's CAMINHO, USUARIO and SENHA. TDatabase reads the same keys in ServerName, AliasServerName and Open, but from its own separate copy of the constants. The backup window keeps a third copy for reading the user and password back. Nothing ties these spellings together, so the contract between writer and reader lives only in matching literals.

The natural owner of the parameter names is TDatabase, because it is the one that interprets them in Open. I will give it static accessors for the three keys, plus DesignUser and DesignPassword, which the constructor already bakes in as "SYSDBA" and "tessaline". Then I drop the local constants here and in the other two places. Static functions returning QStringLiteral avoid any static-initialisation-order question across translation units. A shared header of global const QStrings could be initialised after a file-scope user, so I prefer the functions. The backup window's DesignParams should build its lines from the same design credentials rather than repeating the literals.

While touching this file, I will rename PreparaConexao to PrepareConnection and MensagemFalhaConexao to ConnectionFailureMessage. Both overloads need the new name, including the one that forwards FixedPaths::ProgramFolder() and CurrentDirectory(). The header declarations and the call sites in TMenuPrin::FormCreate must follow. The backup window's helpers get the same English renaming: CriaControles, Posicao and MostraLegendasInteiras. CarregaCredenciais and LeLocalDoBanco keep their names for now. The behaviour must not change. The blank checks stay. The ini section still overwrites the values unconditionally. A "Caminho.Dir" that exists but cannot be read still throws out of the preparation. The failure message text, including the carriage return, stays exactly the same. Other callers of the old names elsewhere in the project still need a search.

Tests should pin down three things. First, after PrepareConnection, Params() holds the expected values under "SERVER NAME", "USER NAME" and "PASSWORD" for each source file combination. Second, a fresh TDatabase starts with USER NAME=SYSDBA and the design password. Third, ConnectionFailureMessage produces the same text as before. A check that the key accessors return those exact strings guards against a typo, since these are the strings TDatabase::Open looks up.